While the connection pauses between reads of a socket it has just emptied, every incoming datagram still wakes the I/O reactor for no reason. The socket should notify the event loop only while a read is actually waiting. Socket setup, the enlarged receive buffer and the local address lookup must keep working.

Right now the connection owns a boost::asio::ip::udp::socket that is opened, bound, connected and set non-blocking through Asio, and its receive buffer is raised to 4 MiB. Because Asio registers that socket with its reactor, each arriving packet wakes the reactor, even during the gather pause on gather_timer_ when nothing is waiting to read. So I'm taking the socket out of Asio. It becomes a plain fd opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and I add it to a private epoll set with EPOLLIN | EPOLLONESHOT. Asio watches that epoll fd through a posix::stream_descriptor, readiness_. Each wait has to re-arm the one-shot entry, and the read paths need a look so they use the raw fd with recvmmsg. I chose this over async_wait on the existing socket because Asio's own registration of the socket is what causes the wakeups.

A few things have to change along with it. The local address now comes from getsockname into local_addr_. A refused setsockopt stays ignored. init must close the epoll fd if assign fails. socket_fd_ is now owned by the connection, so the destructor and any shutdown path must close it. Tests should check that a read still finishes after a gather pause and that a burst that arrives during the pause is drained.